Transfer ids pass between C++ and the QML views as numbers. Ids above 2^53 lose precision on the way, so focusing, highlighting or opening the detail of such a transfer picks the wrong id or none at all. Views should exchange transfer ids in a form that keeps every 64-bit id exact. Malformed or negative input should count as no id, and large ids up to the qint64 maximum must round-trip intact.

Today RecordListFocus only takes and gives qint64 through setTarget, take, highlight and the target and highlighted getters. The route params also hand out transferId and focusTransferId as qint64. Once those reach QML they become JS numbers, and an id like 9007199254740993 silently turns into its neighbour. So I'm giving the focus object text-facing entry points that parse and format through TransferIdText: setTargetText, targetText, takeId, highlightId and highlightedIdText. They wrap the existing numeric logic and do not replace it. Keeping the qint64 core means the scheduling and highlight state machine stays as it is. The alternative would be to keep passing numbers and hope ids stay small, and the route tests already show ids beyond 2^53 occurring.

The text path needs clear edge rules. Negative text maps to -1, and so does anything that fails to parse: scientific notation, values past qint64's maximum, and the empty string. Any id below zero formats back as empty text. schedule() should then report false for those cases. The detail navigation scope and the card's transferId argument move to text in the same way, and the route params carry decimal strings. In the test, a table of cases pins down exact round-trips for 2^53+1 and INT64_MAX. It also pins down that negatives, exponent forms, overflow and empty text all give -1 and empty text, across target, take and highlight alike.